When MinRating is set, a move passes over low-rated images by reading each candidate's rating with a separate exiftool call. A long run of low-rated images, or a search that wraps during autoplay, therefore costs one exiftool command per image and feels slow. The search should reach the same image and leave image_rating.txt exactly as it does now. A search that settles at once should cost no more than it does today. An image that hangs exiftool should not stall the rest of the search.

Today minrating_search starts at current_index and calls read_image_rating for every candidate it looks at. Going backward it walks down until it reaches StartwithImage. Going forward it wraps to image 1 only under autoplay, and a wraps counter bounds it. Each read is its own exiftool command, so the cost grows linearly with the number of skipped images. I want the search loop itself unchanged, so I move it into search_candidates. It takes its ratings from a CandidateRatings object instead of calling read_image_rating directly. minrating_search becomes a thin wrapper: it builds that object with v.loop.forward, runs the search, then calls finish().

I read the first candidate alone, as now, so a search that settles at once costs exactly what it used to. After that I read ahead in groups of 2, 4, 8 and so on, capped at 256, each group in one exiftool command. I chose this over reading the whole range up front, because a short search would then pay for images it never visits. The read-ahead order has to match the search's own stepping. Forward runs past n to 1 only when autoplay is on; backward stops at StartwithImage. A grouped read never writes image_rating.txt, so finish() restores the output of the last image asked for. If a group hits the time bound, I fall back to reading one image at a time, so only the hanging image waits. run_exiftool also needs to accept several operands.

Tests should compare every rating, and the final file contents, against single reads. They should cover an autoplay search that wraps twice, a backward search down to StartwithImage, an unreadable image, and a fake exiftool that hangs on one image.